The simulated UPS is not useful for checking the new trend view. Its measured values only jitter at random around fixed levels, so a recorded trend is flat noise and shows nothing. The values should move the way a real cabinet's do: input and output voltages, load and currents rising and falling slowly together, the battery charger tapering off and restarting, and a short sag on one input phase now and then. Optionally, a periodic mains failure should put the simulated cabinet on battery for half a minute, with the matching status, so the trend and state display can be checked against a known pattern.

Today drift() calls walk() for every measured register: the per-phase values at 30001, 30005, 30011, 30015, 30021 and 30027, plus 30004, 30030, 30039 and 30040. Each is nudged at random around a nominal value within a spread. That is fine for a live number on screen, but plotted over time it is noise inside a band. The voltages, currents and powers are also unrelated to each other, so the trend shows no recognisable shape and no event to check the recorder against.

I want each drift() call to count as one second and to keep a step counter, driftSeconds_, that acts as the phase of a few slow sine waves. A wave keyed on that counter gives a shape I can predict, and a little uniform noise from the existing generator keeps it from looking synthetic. A wider or slower walk() would still give no predictable shape. I keep walk() for 30004 and 30030, which stay as they are. One load factor drives the per-phase currents and powers, scaled slightly per phase, so those registers rise and fall together. The phase offsets are small, so the first values stay close to what fillSystem() wrote and the first step does not jump. Phase A of the input also sags for the seconds where driftSeconds_ % 97 is 92 or more. That is several consecutive seconds, so a slow poll still sees it. The charger currents at 30035/30036 and the values at 30031/30032 follow their own slow cycle. 30039 and the inside temperature at 30040 get long waves instead of walks.

The mains failure needs the status words to change as well as the values. Their writing is now inline at the end of fillSystem(), so I move it into applyState(int). I also remember the filled state in state_, so that after a failure the cabinet returns to the state it was filled with. This is not hardwired to 4, although 4 is the member's default. During a failure the input voltages and currents and 30004 drop to zero. The charger values go to zero. 30033/30034 carry a discharge value derived from the load at 30021. 30031/30032 fall slowly over the 30 seconds. applyState() runs only on the first failed second, on the first second afterwards and once at second 30 before the first failure, with 5 while failed and state_ otherwise, so the status words are not rewritten on every step.

There are some edge cases. No failure happens before the first full interval, because driftSeconds_ must reach mainsFailEvery_. A value of 0 disables failures, and that stays the default, so existing runs only change in how the values move. An interval of 30 or less would leave the cabinet failed for good after the first interval, because into never reaches 30. I should probably reject or clamp such values where the option is parsed. The noise can be negative before the uint16_t cast, but every base value is well above the noise range, so nothing wraps.

The setter setMainsFailures() has to be wired from wherever the simulator reads its options. That code still needs a look, and so does whether every RegisterImage instance should fail or only one address. The header comment on drift() should also describe the new behaviour.

A test should drive a RegisterImage with a seeded generator and check the following. The values stay within their expected bands over many steps. Phase A drops by about 420 during seconds 92–96 of each 97-second cycle and not otherwise. With failures enabled, the input registers read 0 and the status words match state 5 from the interval boundary for 30 steps, then return to the filled state's words. With failures disabled, the status words never change.